When a host is lost, the log only says that it went; when it comes back, the log only says that it appeared. Nobody can tell from the log why a host was judged lost, or how long it was away. The host menu also shows only addresses, with no sign of how quickly each host answers. I want three things. A lost-host log line should name the likely cause. An appeared-host line should give the length of the outage, measured so that changes to the wall clock do not distort it. And each answering host in the menu should show its last round trip in milliseconds, lined up in a column.

Today HostChanged sets the entry's state and appends a log line of the time of day, the AppearHost or LoseHost text, and the target, and nothing more. Judge records whether the probe failed and its detail, but it keeps neither how long the answer took nor why a failure happened. The only text substitution in the file is inside IcmpPermissionHint, which replaces every %1 with the executable path. I need the same substitution for a cause text with its own argument and for a DownFor text with the outage length. So I pull the loop out into a general WithArgument, and IcmpPermissionHint just calls it with the executable path.

For the cause, Judge stores a LossCause from ClassifyLoss(check.probe, answer) on the Check, and HandOver moves it into FCause before Decide. HostChanged runs on the user-interface thread during the synchronized hand-over, so it can read FCause there. The header already says FCurrent and FHostUp are written before a hand-over and read during it, and FCause follows that same pattern. A lost host gets " - " plus the message for the cause's key, with its argument filled in. If no cause is known, the line stays as it is.

For the outage length, Decide stamps FChangedAt from links_.clock(), which defaults to steady_clock::now. A monotonic clock means a wall-clock change cannot stretch or shrink the figure, and injecting it lets a test control time. HostChanged has to read the entry's DownSince before it calls SetDownSince. Otherwise an appearing host would clear the value it needs. A lost host gets FChangedAt as its down time, and an appeared one gets nullopt. Entries start out down with no DownSince, so a host that was never seen up logs its appearance without a duration. That is better than inventing one. OutageLength formats the seconds with the message texts.

Round trips come from the probe engine. It now stamps probe.sent when the TCP exchange starts and when an echo is actually sent, and reports microseconds since then. Measuring from probe->start would count time spent waiting in the queue. ProbeOutcome carries the round trip for the verbose trace. The tempting route is to push each round trip to the host list beside the state change, but Decide returns early when the state has not changed, so hand-overs stay rare. Pushing every entry every cycle would add a UI-thread hop per entry. Instead, CheckCycle resets roundTrips_ to one nullopt per entry, fills in a value only for reachable checks as each is handed over, and CycleDone writes them all in its single UI-thread step. Unreachable hosts get nullopt, which clears their time in the menu.

The host list needs SetLastRoundTrip and SetDownSince, plus an observer call HostRoundTripChanged. That call should fire only when the value actually changes, it should ignore indices that no longer exist, and SetAllDown should forget both values. The main window rebuilds the item text as target, a tab, and the milliseconds, so the times line up in the shortcut column. In HostRoundTripChanged it updates the matching action only if it is still present. HostAppended uses the same text.

Tests should pin down the host-list behaviour: repeated equal values do not notify, a vanished index is ignored, and SetAllDown clears both values. With an injected clock, the monitor tests should check that a lost-host line ends in the cause text with its argument, that an appeared host's line carries DownFor with the right length, that a first appearance has no suffix, and that round trips reach the list only when the cycle is done.